The blit benchmark only measures synthetic source pictures, so it says nothing about how the per-pixel alpha blend does on the game's own art. That art is made of long transparent and opaque runs with soft edges, and it is there that the vector paths' fast handling of kept and copied pixels matters. The benchmark should also blend a few real pictures from the built data set on each vector path against pixman OVER. It should report their alpha mix, and skip them cleanly when the data set is absent. The SSE2 path should also be measured on the global-alpha blends, not only on the plain ones.

Today the benchmark builds its rows from generated pixels and times each row with MeasurePair using a fixed batch of 20 calls and 21 samples. Under the SSE2 path it covers only mode 3 and mode 1, the rows at index 4 and 1. The global-alpha rows at indices 2 and 5 run only on the default path. The blitter side is being reworked, with its row loops driven through a per-block template and the upper register halves cleared before SSE loops. So I want numbers on both paths for the global-alpha cases and on pictures shaped like real art. A new test builds its pictures from kept, copied and mixed runs, which suggests the kept and copied spans are where the speed comes from. Synthetic noise does not show that.

I'll load a handful of pictures by file name from below TAVRIN_GAME_DIR/Data with a recursive directory walk. That avoids hard-coding the data set's folder layout. I'll pass the error_code through the iterator so that a missing folder just ends the loop. I'll read the bytes into a MemoryStream and decode them with ReadPNG. Any failure returns null, and the picture gets reported through BenchTiming::ReportSkipped instead of failing the run. The same happens when a picture would not fit inside the frame at offset At. I could go through the engine's usual resource loading, but that probably drags in more setup than a benchmark wants, and a direct PNG decode of the built files is enough.

For each picture I'll print its size and the share of pixels that are kept (alpha below 16), copied (240 and up) and mixed. Those are the classes the new run test uses, and they are what explains a ratio. A mostly transparent figure and an opaque background should behave very differently.

The reference is pixman OVER on a pixman image wrapping the same pixels, composited into the existing pixman target at At. I'll mark the row as not same-pixels. Our blend follows its own table, and it is not clear that it matches pixman bit for bit on mixed pixels, so I won't assert frame equality here. A small sprite at 20 calls per batch would come close to the clock's resolution. So Row gets a batch field defaulting to 20, which keeps the existing rows unchanged. runRow passes row.batch to MeasurePair, and the pictures use the larger of 20 and 2,000,000 divided by their pixel count.

Each picture runs on AVX2 and SSE2 when BlitPathSupported says so. The AVX2 target is 1.0 and the SSE2 target is 0.95. I'll restore the previous path with the value SetBlitPath returns, so the later SetBlitVectorised(false) section starts from the state it expects. I unref the pixman image after its rows. The lambda captures pixTarget by reference and the picture's handle and size by value, and the image outlives the row within the loop body. I'll add the SSE2 global-alpha rows at 0.9, next to the existing SSE2 rows, before the switch back to AVX2.

Correctness is not this file's job. The new table test on pictures of runs, across edges and at alpha 1 and 0.5 on every path, is what pins the blend. The benchmark only has to report ratios and skip missing data without failing.